On the host, the program only learns its arguments through a DOS-style command tail: every argument is joined with blanks and the result is cut at 126 characters. An argument that contains a blank, such as "My Files", reaches the program as two words. An empty argument disappears. A long path is silently truncated. The program also has no way to find out where its own executable lives.

Programs should receive each argument exactly as the host passed it, however long, with empty ones kept. They should be able to ask for their own path when the launcher supplies one. They should be told that options on this host start with '-'.

Today `startHostPlatform` resets the arena and calls `writeCommandTail`. That function copies argv[1..] into the program segment prefix at offset 0x81, separated by single blanks, stops at `COMMAND_TAIL_MAX` (126), appends 0x0D and stores the length at 0x80. That layout is faithful to DOS, but on a host it throws information away. Word boundaries inside quoted arguments are lost. An empty argument leaves only a stray blank. Anything past 126 bytes is gone, and that is easy to hit with real host paths. Nothing in `DosServices` lets the program ask where it was started from, and nothing tells it which character introduces a switch.

The cause is that the tail is the only channel, and it is a lossy re-encoding of argv. I could try to keep the tail and quote arguments into it. That still leaves the 126-byte ceiling, and it makes every consumer parse quotes. Instead I keep argv as a vector of strings and hand out words by index through a new `commandWord` service, which returns nullptr past the end. The tail constants and `writeCommandTail` then have no reader, so I drop them rather than keep two sources of truth. Callers that still read the prefix at 0x80 probably need a look.

For the program's path, a new `HostOptions` field supplies it and a `programPath` service copies it out. When no path was given it answers `DOS_INVALID_FUNCTION`. When the buffer cannot hold the text plus its terminator (size + 1 > size), it answers `DOS_PATH_NOT_FOUND` and writes nothing. On success it returns the length without the terminator. `switchCharacter` returns '-', probably because '/' would collide with host path separators and host users expect dash options.

The services table is growing and reordering. `createFile` leaves, and `renameFile`, `programPath`, `commandWord` and `switchCharacter` arrive. So I switch `hostServices` to designated initializers. A positional list that drifts by one slot would still compile whenever the neighbouring signatures match, and names make that kind of mistake visible. The fault injector has to mirror the same set. It gains forwarders for rename, program path, command words and the switch character, and rename and program path become fault points. Its table is rebuilt the same way. `configureConsole` now also takes the console encoding from the options, so that call changes too.

Fresh starts matter because tests call `startHostPlatform` repeatedly in one process. `words` is cleared before it is refilled, and `programPathKnown` and `programPathText` are both overwritten every start. A run without a path therefore cannot see the previous run's path. Every argv entry is kept, including empty strings, and the loop still stops early at a null argv entry as before. There is no length limit any more, since each word is a std::string.

Tests should pin these things down:
- The words come back exactly as given, including one with a blank, an empty one and a 300-character one.
- No arguments yields no words.
- The switch character is '-'.
- A start with a program path reports it verbatim.
- A following start without one reports it as unknown and shows none of the earlier words.

The file tests lose their `createFile` refusal cases along with the service.